The test helpers can answer message boxes, but they offer no way to drive a file dialog the way a user does. Tests of save and open flows cannot check what happens when someone types a name and presses Enter. That includes the case where the dialog itself pushes back with a message. I want a helper that does this and reports any refusal text, so such flows can be tested end to end.

The helpers already wait for the next modal widget through WhenModal and answer a QMessageBox by clicking Ok, recording what they saw. Nothing similar exists for a QFileDialog. Setting the selection directly would skip the dialog's own checks, such as overwrite prompts or rejected names. Those checks are exactly what I want to exercise. So the new helper finds the dialog's "fileNameEdit" line edit and types into it with QTest::keyClicks, then presses Return. That goes through the same path a user takes, and it is why the file now needs QTest, QLineEdit and QFileDialog. If the widget turns out not to be a file dialog, the helper does nothing. If the name field is missing, probably because the dialog is not the Qt widget-based one, the helper records that as the refusal and rejects the dialog, so the test cannot hang.

The tricky part is that pressing Return may open a nested modal message box. That box blocks inside keyClick. To handle it, I run a short-interval QTimer that looks at activeModalWidget, stores the box's text in refusal, and rejects the box. I stop the timer once keyClick returns. If the dialog is still visible after that, the name was not accepted, and I reject the dialog. A test should pin down both outcomes: an accepted name, and a refused name with the expected refusal text.